The sprite attribute table layout is written out in several places, each with its own literals. The renderer and collision code use private constants and raw byte indices 0 to 3. The video debug window repeats 32 entries, 4 bytes each, the 0xD0 end marker, the 0x80 early-clock bit, the 32-pixel shift and the 0x0F colour mask by hand. It also needs the full internal chip state to do so. If any of these copies drifts, the sprite outlines and table in the debugger stop matching what the chip draws. The layout should be defined once and shared by the chip code and the debugger.

Today this file reads sprite attributes by raw position. `FindSpriteLines` walks `attributes[entry * 4]` until `SpriteEndMarker` or `SpriteCount`. `DecodeSprite` takes the X from byte 1 and subtracts `EarlyClockShift` when `EarlyClock` is set in byte 3. It masks the colour with a literal 0x0F and passes byte 2 to `SpritePattern`. `NoteSpriteChange` assumes the Y byte is at offset 0 (`attribute % 4 != 0`). `FindSimpleCollision` repeats all of this again except the early clock. Those constants live in a header internal to the video code. The debug window cannot use them, so it writes the same numbers out again and indexes `vdp.vram` directly.

The cause is that the layout has no public home. The fix is to put the entry count, entry size, total table bytes, end marker and colour mask in the shared VDP state header under `Vdp`-prefixed names. The early-clock rule becomes one helper, `VdpSpriteLeft`, which takes the X byte and the colour byte. Every place that computes a sprite's left edge then agrees, including `PlaceSprite` in the line renderer. Named byte offsets (`SpriteYByte`, `SpriteXByte`, `SpriteNameByte`, `SpriteColourByte`) replace the 0 to 3 indices. The debugger gets a decoded entry from a `VdpView` and no longer does its own arithmetic.

One alternative is to keep the internal constants and have the debugger include the internal header. That still hands the debugger `VdpState` and leaves it doing byte arithmetic. Another is a decoded-entry helper that the renderer also uses per sprite. I am not doing that because `FindSpriteLines`, `DecodeSprite` and the collision scan are hot paths. They read bytes straight from the table and build their own records, and the collision loop packs Y and X into aligned 16-byte arrays for wide comparison. So the hot code keeps indexing bytes, only by name, and only the debugger uses the decoded struct.

The edge cases are where I must not change behaviour. In `NoteSpriteChange` the test becomes `attribute % VdpSpriteEntryBytes != SpriteYByte`. That matches the old `!= 0` only if `SpriteYByte` is 0, so the offset constants have to keep the current order: Y, X, name, colour. `VdpSpriteLeft` must still return a value as low as -32 for X 0 with the early clock set. The clipping in `PlaceSprite` relies on "left is never below -32", and `DecodeSprite` uses `x <= -size` to zero the colour. The end marker must stay 0xD0 and the count must stay 32. The fifth-sprite status in `FindLineSprites` uses `VdpSpriteCount - 1` as its cap.

Other code has to follow. The internal header drops `SpriteEndMarker`, `SpriteCount`, `SpriteAttributeBytes`, `EarlyClock` and `EarlyClockShift` and includes the shared state header. `MapFedPages` sizes the attribute table with `VdpSpriteAttributeBytes`. The debug window switches to `VdpView`. `VdpInspect` returns that view, and code that still needs the whole state calls a separately named accessor. Callers of the old `VdpInspect` probably need a look, as does any save or restore code touched by the view split.

A test should pin the decoded fields of an entry with the early clock set and X below 32 (a negative left), plus a plain one. It should check that the debugger's decoded entry and the renderer's placement give the same left edge and colour. It should check that the table walk stops at a 0xD0 Y byte and never goes past entry 31. A write to a non-Y byte of a known entry should only invalidate that record and the collision result, while a write that moves the end marker should force the sprite lines to be found again. The collision result should stay the same when a transparent (colour 0) sprite sits between two overlapping ones.